The playback code speaks in bare numbers. It sets status 4, compares the stop accounting against 0, 1 and 2, stores cause codes 10 and 11, and passes raw int16 causes to failWith. Worker states are k-prefixed constants. Reading the code means keeping a table of what each number means, and the compiler cannot catch a stop cause put into a status slot or the wrong value stored. The recording side and the control class are moving to named, typed values. Playback should do the same, with no change in behaviour or in the codes the host sees.

Today Playback::start clears cause_ to 0, sets stopAccounting_ to 0, and calls ctx_.setStatus(4) once the first buffers are queued. Every failure path calls setState(kOutputFailed). onBuffer counts frames unless stopAccounting_ is 2, and moves it from 1 to 2. On a read error it calls failWith(11). It calls failWith(10) when drain fails on a natural end, meaning cause 0 with accounting still at 0. deviceFailed also uses 10. failWith takes a std::int16_t and stores the same number into lastError. So one number does three jobs: the stop cause, the error the host reads, and the value handed to ctx_.finished. The meaning lives only in the header comment on stopAccounting_ and in the reader's memory.

The need is readability and type checking, and it fits what Capture and the control class are doing in the same sweep. I'll use the project-wide aurx::Status and aurx::StopCause in place of the integers. Status::Playing replaces 4. StopCause gives Requested for 0, OutputLost for 10 and ReadFailed for 11. The worker states become WorkerState::OutputFailed, Playing and Stopping. The stop accounting is private to Playback, so it gets its own nested enum class StopAccounting with Playing, Asked and Counted. Its comment should say what the states do: after a stop, the first buffer to come back still counts as played, and later ones do not.

I could keep cause_ as an int16 and just give the numbers names as constants. But that still lets a status or worker state slip in where a cause belongs, and enum class values don't convert silently. That is the point of the exercise.

lastError is the one place the types meet. It stores an error code, not a stop cause. So failWith(StopCause) stores aurx::errorOf(cause), the same mapping Capture::stopWith uses. This stays behaviour-neutral only if errorOf maps OutputLost to 10 and ReadFailed to 11, and that still needs a look. The same goes for the finished() call: ctx_.finished now receives a StopCause, so its signature has to accept one. Whatever reaches the host from it must keep the old numeric values, or host code comparing against 10 or 11 breaks. The same holds for Status::Playing carrying 4, since the status is visible to the host. Probably the enums carry explicit underlying values, and I should confirm that.

The conditions have to stay exact. Frames advance unless accounting is Counted. Asked moves to Counted on the first returning buffer. The drain check runs only when the cause is Requested and accounting is still Playing. That means a natural end with no stop request, and it still fails with OutputLost when drain returns false. deviceFailed must still set OutputLost before marking Asked, so that a later buffer doesn't overwrite the cause. The header comments on start, stop, pause and deviceFailed should name the commands and states rather than numbers. failWith's declaration becomes failWith(aurx::StopCause).

Tests should pin down the observable numbers, since those are what the rename could break. A playback that reaches the end with a working drain finishes with cause Requested and lastError untouched. A failed drain yields OutputLost, with the same lastError value as before. A fill error yields ReadFailed. A device loss yields OutputLost, and the position counts exactly one more buffer after the stop. The status reads Playing while playing. Start failures leave the worker in OutputFailed.